When a document is opened, its input and output ranges are written into the range controls by code. The span check that runs when the user leaves a control is never applied to them. That means a document's range narrower than the minimum span can still be programmed into the device. Start should refuse such a range with the same span message a typed range gets. The refusal should stop once the user edits the boxes or the control's exit check passes.

Today CtlRange only enforces the minimum span in UserControl_ExitFocus. If the span between the upper and lower box is below spanMinimo_, it shows message 5 and selects the upper box. Values set programmatically, such as a loaded document's, never pass through that exit check, so Program::programmingInputsValid lets them through. I don't want to run the full exit check on every write, because typed values are already covered by it. Instead, the host marks the values as unchecked. I'll store the two box texts at marking time. "Unchecked" then holds only while the boxes still show those exact texts, so any edit clears it on its own, and a passing exit check resets it explicitly.

spanBelowMinimum should compute the span the same way the exit check does, as a float from the doubles. It should return false when either box fails to parse, leaving that case to the existing validation. I'll move the message and focus into refuseSpan so both paths show the same thing. programmingInputsValid checks CtlRangeOut, and checks CtlRangeIn only when the input is not custom. The opening code probably needs to call markSpanUnchecked after writing a document. Tests should pin down three things: Start is refused with message 5 for a document whose span is too narrow, Start is accepted after the user edits a box, and an unparsable box is not reported as a span fault.